Saving a shared file has two problems. If two downloads of the same name run at once, both write into the same partial file and corrupt each other. The chat window also has its own copies of the link-finding and file-naming rules, and they disagree with the sharing layer. For example, "../../.bashrc" is cleaned differently, and "a.tar.gz" is numbered differently when the name is taken. I want one set of rules that everyone uses, with a second concurrent download given its own numbered name. That way a save from the chat log and a save from the transfer code always pick the same, non-colliding file.

Today the chat window's actions use `LinkSpans` to find links and read the shared name from a line, and `SaveNames` to clean and number the proposed file name. The sharing layer already has `ShareLinks` and `SafeFileName` doing the same jobs with different results. `SaveNames::baseName` turns "../../.bashrc" into "_.._.bashrc" and `unusedPath` numbers "a.tar.gz" as "a (1).tar.gz". The sharing side gives "bashrc" and "a.tar (1).gz". I am dropping the window copies and having `Form1::saveLink` and its neighbours call `ShareLinks` and `SafeFileName` directly. That means the sharing layer has to cover everything the window relied on, and its tests have to say so.

First, the name read from a share line. `ShareLinks` needs a `sharedName` that takes the text and one found link. I am pinning its behaviour with a data-driven test. A line as it is logged, with the sender prefix before "[ファイル]" and the validity note after the link, yields "a (1).txt", so a name containing a parenthesis survives. A link someone simply typed yields nothing. A "[ファイル]" line whose link has no size in parentheses before it yields nothing. Only the first link of a line names a file, so the second link in such a line also yields nothing. An empty result is what lets `saveLink` fall back to the link code. In the existing round-trip test I also check that the name read back from a received line equals what the line's text becomes after the CP932 encoding and decoding it goes through. That keeps the name-reading aligned with what a peer actually receives.

Second, naming. `saveLink` replaces an empty name with the code before cleaning it. Other callers may have a better fallback than the fixed "ダウンロード", so `baseName` gets a form that takes the fallback as an argument. With an empty fallback, that form returns an empty string whenever nothing usable remains. The existing baseName test covers this by checking that this form returns empty exactly in the cases where the default form produced "ダウンロード", and otherwise returns the same name.

Third, concurrency in `Transfers`. `start` builds the part path as the target plus ".part" without looking at running jobs, so two downloads of one name share a file. I will add a `partTaken` check. It counts a part path as taken if it exists on disk, is a dangling symlink, or is the part of a job that is not over, with paths compared in absolute form. On a clash, `start` asks `uniquePath` for a free name, so `uniquePath` needs an optional predicate for names that are taken although nothing is on disk yet. I considered numbering inside `Transfers` itself, but that would bring back a third numbering rule. If no name can be found, the job keeps its requested target but gets no part path, so removing it deletes nothing.

`renameWithoutReplacing` also used `DownloadFields::numberedPath`. It should now ask `uniquePath` for the next candidate after each `RENAME_NOREPLACE` failure. The rename alone decides whether a name is free, because a name that looks free can be taken just after it is checked. The loop needs a bounded number of attempts and must stop on an empty candidate.

For tests, the window's size checks go away, so this test's size table takes their values. It gets 999949 as "999.9 KB", 999950 as the first value that rounds to "1.0 MB", and 2400000 as "2.4 MB", with 999999 kept as the top of that range. The `uniquePath` test gains a predicate that reports "b.txt" and "b (1).txt" as being written. With neither on disk, it must answer "b (2).txt".